Two test files each carry an identical private helper that counts this process's threads named "settings" by reading /proc. Any further test checking that a worker thread has ended would copy it again. That counting belongs in the shared test helpers, taking any thread name.

Today the player screen test and the settings store test each define a local `settingsThreads()` in an anonymous or file scope. It walks /proc/self/task, reads each task's comm file, trims it and compares it to "settings". The two copies differ only in their comments. The tests use it to check that exactly one store thread runs while a model is open, and that the count drops to zero once it is torn down. I am moving it into the shared helpers header in the orvo::testing namespace, next to readLogEntries. Rather than hard-wiring "settings" there, I am making the name a QByteArray parameter, since comm is read as bytes and the callers pass string literals.

The header needs QDir and QByteArray includes. It can't rely on the `_s` literal the tests use, so it builds paths with QStringLiteral. The check is Linux-only, because it relies on /proc, just as before. An unreadable comm file is simply not counted. Both test files drop their local copies and call `testing::threadsNamed("settings")` in the same QCOMPARE and QTRY_COMPARE spots. The existing assertions on one thread and then zero threads stay unchanged and keep covering the behaviour.